The pictures tool writes its GIFs with a hand-written LZW encoder and reduces pictures of more than 256 colours with its own median-cut quantizer. That is a fair amount of subtle code to keep correct, such as code widening and table resets, and it duplicates what the system GIF library already does well. I want the GIF bytes and the colour reduction to come from that library. Pictures with at most 256 colours must keep their exact colours and palettes that do not change from run to run. Reduced pictures must not come out darker than their source. Failures should be reported with a clear reason.

Today `toIndexed256` counts every opaque colour in a QHash and sorts the colours. If there are at most 256 of them it uses them as the palette. Otherwise it runs `medianCut`, which splits the widest box at the pixel-count median and takes each box's weighted mean. Each pixel is then mapped with a cached `nearest` search. `encodeGif` builds the GIF89a header, a full 256-entry global table, an image descriptor and the LZW stream by hand. It keeps a `child` tree of 4096×256 entries, clears it when code 4095 is reached, and has to widen the code size for the string a reader adds after the last code. All of that has to be exactly right or the files decode wrongly, and giflib already does it.

So I will route encoding through giflib. `EGifOpen` takes a write callback, which simply appends to the QByteArray in `UserData`. `EGifSetGifVersion` asks for GIF89. For the global table I build 256 `GifColorType` entries and pad any unused slots with black, as the old code did. This matters because an 8-bit image may hold any index. Then come `EGifPutScreenDesc` and a non-interlaced `EGifPutImageDesc` with no local map. Each scanline is fed through `EGifPutLine`. giflib masks the line in place, so I copy each row into a scratch vector instead of casting away const on the QImage's bits.

Errors giflib reports with an error code become `std::runtime_error` carrying `GifErrorString`. The open handle sits in a `unique_ptr` whose deleter calls `EGifCloseFile`, so a throw midway still closes it. On success I release the pointer and close it myself so that I can read the close error. The colour map gets its own `GifFreeMapObject` deleter; giflib probably copies it in `EGifPutScreenDesc`, which I should confirm.

For colour reduction I split the work in two. `exactPalette` collects the distinct colours but gives up with `std::nullopt` as soon as a 257th appears, so large photos are not fully counted for nothing. It sorts what it finds, keeping the palette deterministic as before, and `indexExactly` maps pixels straight through a hash. Beyond 256 colours, `GifQuantizeBuffer` does the reduction. Its weakness is that it cuts at 5 bits per primary and assigns each box the lowest 8-bit value of its cells, so white comes out as 248 and everything darkens a little. I fix this afterwards by summing the real RGB of the pixels given each index and rounding the mean. Entries that no pixel uses keep giflib's colour. This keeps giflib's box choice but restores true averages, much like the old `Box::mean`. Writing my own median cut again would defeat the point.

Elsewhere, the build has to find and link giflib, and the packaging probably needs it listed; that still needs a look. The tool's `save` no longer needs the unused picture argument. Its command line moves to QCommandLineParser with `--sheet`, `--scale` and `--only`. Callers of `encodeGif` should be ready for an exception, although the tool's top level probably already catches `std::exception`.

Tests should decode written GIFs and compare them pixel for pixel with the indexed image. The cases to cover are a picture of exactly 256 colours (exact palette) and one of 257 (quantized). A quantized picture containing pure white must keep white at 255. The same input must give identical bytes twice. An image large enough to force LZW table resets must still decode correctly.